Changing the phonebook is guarded by a lock file. If the program holding it crashes, the leftover file is judged stale only by guessing whether its recorded owner is still alive. That guess can be wrong and block other programs. The lock should end whenever its holder dies. Opening a book with no journal should not wait for it at all.

Today Phonebook::lock builds a QLockFile beside the book, named with a "-lock" suffix, and sets setStaleLockTime(0) so that only a dead owner makes it stale. It then calls tryLock(kLockWaitMs) and treats PermissionError as "cannot make", in which case it goes on without a lock. QLockFile decides staleness from the owner details written into the file, so it is probably fooled when a PID is reused or when the holder runs on another machine. A kernel advisory lock avoids that guess. I'll add io::FileLock, which uses flock on Unix and LockFileEx on Windows and polls every 10 ms until the timeout. It returns Locked, Busy or CannotMake, so Phonebook keeps its present mapping: CannotMake still goes ahead unlocked, and Busy gives the "another program" error. The file is never deleted, because deleting it would let two holders lock different inodes. On Unix, EINTR is retried and any errno other than EWOULDBLOCK or EINTR is CannotMake. Other platforms simply report Locked.

recoverJournal should return early when no journal exists, counting a dangling symlink as existing, and record known_. A writer puts its journal on disk before it writes, so there is nothing to wait for. Tests should check that a second FileLock on the same path is Busy after the timeout and Locked once the first one unlocks or is destroyed. A killed child process must release its lock, and an unwritable directory must give CannotMake.